When the work screens are switched to panel colours, the splash screen does not follow. It still shows the splash picture and the animation preview as plain images, not as the dithered pixels that logo.bin and the a00.bin… frame files hold. A user picking a dithering mode cannot see on the splash screen what the panel will show. In panel colours, the splash picture should look exactly like logo.bin for the project's dither mode. The animation preview should look exactly like the current frame's file: the splash picture and clock fields under it, composed with the frame and dithered.

Right now TSplashPanel::Show always sets ImgSplash from TScreenView::AsShown(splash.DisplayedPicture()). The Anime label is built the same way in two places, in Show and in the Timer1 timeout. Each time it is KeyedPixmap(Magnified(TScreenView::AsShown(animation.PreviewPicture()), Zoom())). Neither place reads TScreenView::PanelColoursShown() or project_.Dither(). So the panel-colour view the work screens already offer never reaches the splash screen, and the dither setting has no visible effect there.

For the splash picture, I want the same pixels the generator writes. I'll build them from ScreenPicture(splash.Picture(), splash.ScreenSize(), project_.Dither()) passed through PanelColours, and only do this when PanelColoursShown() is true. Otherwise the current AsShown path stays. I use splash.Picture() rather than DisplayedPicture() because the file is made from the picture itself. That should be checked against what logo.bin is generated from.

For the preview, the frame file is not the frame alone. AnimationFiles composes the splash under the frame with ComposeAnimationFrame and dithers the result at the frame's position. I could copy that expression into the panel, but then the preview and the file could drift apart. So I'll move the expression into AnimationFramePicture in the animation files code, make AnimationFiles call it, and call it from the panel too, with animation.PreviewPicture() and animation.Position(). In that mode the result is an opaque rectangle, so it needs no colour keying. When nothing is shown (ShownFrame() < 0), the old keyed view stays. Since Show and the timer need the same choice, I'll put it in a private AnimePixmap() const and declare it in the header, which then needs QPixmap.

A test should load a splash picture and a GIF, drag the preview to a known position, and save the project. Then it switches panel colours on and generates for each of None, Ordered and Diffusion. In each mode, the ImgSplash pixmap must equal logo.bin decoded, and the Anime pixmap must equal a%.2d.bin for ShownFrame(). That only holds pixel-for-pixel at zoom 1, which the test's geometry assumes. The three splash views should also differ from one another, so the dither really reaches the view. Turning panel colours off should bring back the plain picture.